Filling a multi-line text field with the plain fill breaks the value at any character. Words get split mid-word at the field's right edge, which does not match how PDF viewers wrap such a field when they regenerate its appearance. The plain fill should wrap multi-line fields between words and drop the spaces at each wrap. Japanese text should still break between any two characters. A line-breaking mode the caller asks for explicitly should be honoured unchanged.

Today break_lines breaks at any character unless the caller passes mode 1. Mode 1 is a word mode that backs up to the start of the last word and records the width before it truncated to whole points. The plain fill passes line_mode -1, so a multi-line field gets character breaks. I want the plain fill to pick word wrapping only when the field is known to be multi-line (facts.flags_known and facts.multiline). Templates that do not state the flags keep the old behaviour, and any explicit caller mode is left alone.

Reusing mode 1 is the wrong fit. It truncates the width to whole points and keeps the spaces at the break. Viewers trim those spaces and align by the true width, so I need a separate mode. That mode tracks the trailing spaces and their width. When a space itself crosses the edge, it ends the line, and it and any following spaces are skipped. word_char already lets Japanese break anywhere.

The test should use right-aligned Courier 10, so each line's x offset exposes its width. It should pin down three cases. First, "abc  defgh" with a double space yields "abc" and "defgh". Second, a space that crosses the edge right after "abcdefgh" ends the line before "ij". Third, a caller mode of 0 still breaks mid-word. The end-to-end note expectation also needs to change to word wrapping.